The recovery copies of the user's unsaved work are not kept to the user alone. If a symbolic link stands at a copy's name, saving the copy writes into whatever file the link points to. At start, the contents behind such a link are read as if they were a copy. The default folder holding the copies can be listed by other users. Also, a program killed with nothing unsaved leaves its lock file behind for good. Copies should be owner-only and never write through or read through a link, and such leftover locks should disappear at the next start.

Today `RecoveryFile::write()` saves with a `QSaveFile` on `path_`: it opens, writes the compact JSON, and commits only if every byte went out. That gives the whole-or-nothing replacement I want to keep. But `QSaveFile` resolves a link at its name and replaces the file the link points to. The new file's permissions also come from the old file or the umask, not from any choice of mine. The constructor does `mkpath` on the folder and nothing more. `claimOrphans()` opens each `program-*.json` it finds whose lock it can take and that is no larger than `MaxBytes`, and reads it, whether or not it is a link. It only ever lists `.json` files, so a lock whose copy was never written is never looked at again.

For writing, I'll create a `QTemporaryFile` beside the target, named `path_` plus a `.XXXXXX` pattern. It is created new and owner-only. I write and flush it, then rename it over `path_`. A rename replaces the directory entry itself, so a link standing there is replaced rather than followed. I can't use `QFile::rename`, because it refuses when the destination exists, so I'll call `std::rename` on the encoded names. Auto-remove stays on until the rename succeeds, so a failed write or rename leaves no temporary file behind. The temporary name ends in the random pattern, not in `.json`, so the orphan glob never picks it up. The includes change to match: `QSaveFile` goes, and `QTemporaryFile` and `<cstdio>` come in.

For the folder, I'll set owner-only read, write and execute permissions right after `mkpath`, but only when the caller passed no folder. A folder the caller chose is theirs to manage, and tests pass temporary directories. For reading, a `.json` entry that `QFileInfo` reports as a link is still claimed and locked like any orphan, but it is never opened. It comes back unreadable, so the caller sees it without its target being read.

For stale locks, before listing copies I'll list `program-*.json.lock` entries. I skip the one belonging to this process's own `path_`, and any whose copy still exists, since the normal orphan path handles those. For each of the rest I build a `QLockFile` with a stale time of 0 and try to lock it without waiting. If the owner is dead, the lock is treated as stale and taken. Unlocking then removes the file. A lock held by a live process should not be taken, because a stale time of 0 probably leaves the owner's death as the only reason to break it. That is exactly what a test needs to confirm.

The tests should plant a link at a new copy's name, pointing to an outside file, and then force a write. The outside file must keep its contents. The copy must be a regular file with only owner read and write permissions. The folder must hold just the copy and its lock. A planted `brisoll-7-7.json` link must come back from `claimOrphans()` as one orphan that is not readable. A second test should fork a child that takes a lock and exits without unlocking. The next instance should then find no orphans and the child's lock gone, while a live instance's own lock survives a second instance's claim.